When the pupil types in the exercise field with the colours on, each key repaints the whole width of the line being typed, and Enter repaints two whole lines. A typed character, its Backspace or a correct key should repaint only a few cells around the caret on that line. Enter should repaint only the caret's old and new places. That keeps typing cheap on slow screens.

Today CTypingEdit::Apply takes only the line number from before the key, so all it can invalidate is LineRect of the lines involved. LineRect spans the full viewport width at LineTop(line). Caret positions come from LaidOut, a cached QTextLayout of one line. ForgetLayout drops it whenever the aids or the session change. To repaint a narrow region I need the caret's x before and after the key, not just its line. So I'll record a CaretPlace holding the line and the x from the line's start, and pass it into Apply. A ChangedCells helper then builds the viewport region from the old and new caret rects, with a little room for the character just typed or erased. To get widths and line height cheaply without the cached layout, I'll replace the QTextLayout with a CTextCells built from the typing font. That removes LaidOut, ForgetLayout, m_layout and m_laidOutLine, and LineHeightOf moves into the constructor.

The test should keep its existing checks. The repaint must not be empty and must stay inside the typing line. It should also require that the repaint's bounding width is at most four 'M' advances of the field's font, for X, Backspace, A and B alike. The test name and comment should say "what it changed" rather than "lines".